The byte-list arena lets callers declare that each owner's 32-bit word is followed by extra room of its own, from 4 up to 64 bytes, and lists of that many entries are then kept in place past the word. Nothing checks that the room is really there. One wrong setting makes lists write into bytes that belong to whatever follows the owner, silently. The option also complicates every inline check and comes with a rule about when it may change. I want an owner to hold only what fits in its word. Any other stated room should be rejected with a clear error naming the value.

Today ByteLists keeps a member inlineCount, which defaults to INLINE (4) and can be raised with setInlineBytes to anything up to MAX_INLINE (64). Every inline decision reads it: view, address, prefetchEnd, assignOne, append and assign. So with a larger setting, append writes entries at offsets past the word, into memory the class assumes the owner reserved. setInlineBytes throws std::logic_error if any chunk exists, because lists already in blocks would be misread after the threshold moved. The append that spills to a block stages up to MAX_INLINE + 1 bytes on the stack.

The problem is that the room past the word is a promise the class cannot check. If an owner's layout changes, or a caller passes the wrong number, lists write over neighbouring fields with no error. The saving is small, a block allocation for lists of 5 to 64 entries. I'd rather make the word the only inline storage. A block for a longer list is cheap: it comes from a size-class free stack with no per-list heap allocation.

One option is to keep the room and validate it somehow, but the class only ever sees references to a length byte and a word. It cannot know what lies after them. Another is to remove setInlineBytes entirely. I keep it, because callers stating their room still documents the layout at the call site. It now accepts only INLINE, now defined as sizeof(std::uint32_t). Anything else throws std::invalid_argument, and the message includes the value through std::to_string, which needs <string>. The logic_error case goes away because nothing changes any more, so the call is legal at any time, even with lists in blocks. MAX_INLINE and inlineCount go too. Every comparison uses the constant, and the staging buffer in append shrinks to INLINE + 1.

Edge cases: a list of exactly four entries still lives in the word. The fifth append copies the four bytes plus the new one into a fresh block of size 5 and stores the handle in the word. assignOne and assign free the block only when length exceeds INLINE. IN_HEADER (0xff) for long lists is untouched. The header comment should stop pointing at setInlineBytes as a way to get more inline entries.

Callers that passed a larger room probably need a look. Any that do will now throw, and their owner structs may carry padding that no longer has a purpose. The test's Owner struct loses its eight bytes of room. Its guard bytes now follow the word directly, so a stray write past the word shows up at once.

The randomized test becomes a single case and no longer runs for room sizes of 4 and 12. It still appends, reassigns and releases across rounds and checks both the entries and the guard bytes. It calls setInlineBytes(4) at the start of each round, including after release, which must not throw. The separate test of the bounds becomes one that accepts 4 and rejects other values such as 3, 5 and 12 with std::invalid_argument.